The setup window stays hidden until the release list is fetched, so a slow or silent host keeps it from appearing at all. The window should show at once and fill the version list afterwards. The GUI tests must keep passing reliably with that delayed list.

Today `open_window` starts the setup exe with a private LOCALAPPDATA and waits up to 30000 ms for the KelvoSetup window, then returns. That was enough while the release list was loaded inside `build`. The list will now be fetched only after the window is painted, and the combo stays disabled until `load_version_list` fills it and enables it. A test that picks a version right after `open_window` would race that fetch. So I poll `IsWindowEnabled` on `s.combo()` every 25 ms, at most 400 times, and only when a window was found. A fixed sleep would be slower on every run and would still be fragile. The combo is enabled even when `load_releases` fails, so the loop ends in offline cases too. Only a hung fetch runs it to its limit.

In `InstallFlows` the served bytes are now the embedded kelvo.exe payload followed by a marker, not the bare "MZ served 2.16 interpreter". This is probably because the install now expects a download that looks like the real interpreter, not just a leading MZ. I still need to check what do_install accepts. The test should confirm that choosing 2.16 installs exactly the served bytes, marker included.